When the first analysed stretch yields fewer than two beat frames, the half-pulse decision stays undecided, so a later stretch can still switch the pulse grouping partway through the analysis. The grouping should be settled once, on the first stretch, and then kept for the rest.

In placeHalfPulses, while halfPulses_ is Undecided, the code returns early if the meter is compound or if getBeatFrames holds fewer than two frames. Both cases leave halfPulses_ at Undecided. The compound case is fine to leave that way. The short-list case is the problem. A first stretch with too few beats decides nothing, and a later stretch with more beats then picks a grouping. That grouping doesn't match what was already reported for the earlier stretch, so the pulse grouping changes partway through the analysis.

My fix is to split the compound check from the size check. When fewer than two frames are found, I set halfPulses_ to HalfPulses::None and return, so the tracker's own pulses are kept from then on. I could instead keep waiting for enough frames, but that is exactly the late switch I want to avoid. I leave the compound early return as it is. I still need to check how None is handled on later calls: it should skip the feature and gap work. A test should feed a first stretch with zero or one beat and then a rich stretch, and check that the output keeps the tracker's pulses with no halving applied.